Several source files, including the benchmark file, do not match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. Any formatting check fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the code brought into line with the configured style, with no change in behaviour.

In the benchmark file, three statements run past the column limit. The first is the `mkdtemp` pattern built in the `GridFiles` constructor. The second is the shell command string assembled in `BM_FennickProcess`. The third is the `EliminationRule` ternary in `BM_OrderingOfGroups`. The other changed files have the same problem: the sampling test's `TempDir`, the `referenceElimination` signature, `ordering`, and several long conditions in the AOBB test. The AOBB test also has an include block that is out of order and a stray blank line after the gtest include. This looks like output from the project's formatter, probably clang-format, being applied across the tree. I will rewrap these statements exactly as the formatter would. I will not raise the limit or fence the code off from formatting, because that would leave the style inconsistent and the check still fragile.

This is pure layout, but one spot needs care. The `BM_FennickProcess` command is built by concatenating quoted pieces. When I break it, every `'`, space, and `>/dev/null` must stay in the same place, so the resulting string is byte-for-byte identical. Otherwise paths with spaces could break. Nothing should need testing for behaviour. What should hold is that the formatter, run in check mode, reports no differences. The benchmarks and tests should also still compile and produce the same results.